The performance library's benchmark measures a search keystroke over 100,000 performances only when nothing has changed between keystrokes. In real use the user rates or edits a row in the library window and then keeps typing. That path is not measured at all, so a slowdown there would go unnoticed: a change forcing a re-sort or a reread of everything, for example. The benchmark should also time a keystroke that follows such an edit. It should report that timing beside the plain keystroke, against the same 16 ms budget, so the typing-after-edit cost is tracked and visible.

Each round of the benchmark opens the library and times a sequence of keystrokes. Every keystroke is a search that matches, counts and reads the first kFirstPage rows, and the timings are collected in typing. Nothing in the loop changes a row, so the index and any cached rows stay valid from one keystroke to the next. Other parts of the store are starting to keep state across searches: orders kept per sort key, recent text results, and a row cache that touched() marks. That state is exactly what an edit disturbs, and the present numbers say nothing about what an edit costs the next keystroke.

In the same round I run the keystrokes again. For each one I search for a single row, then rate it through store->edit with a kw::RowEdit whose rating cycles through 0 to 5 from a counter. Cycling keeps each rating inside the valid range. Then I time only the following search, the text plus one more letter, reading kFirstPage rows, and push that into a new afterEdit vector. The lookup and the edit stay outside the timed span, because the point is the cost a keystroke pays for having to take the change in, not the write itself. If the search finds no row, I skip the edit and still time the keystroke. A failed edit calls fail, as a failed search already does.

The report gets a row next to "search keystroke", with the same 16 ms limit and a note saying one row was rated and then a letter added. I don't count slow keystrokes here the way slow does for typing, because the stats carry enough. The header comment names the new measurement. When reading the results I want this row to land near the plain keystroke. If it comes out near the first-search build time instead, an edit is probably throwing away the index's orders or the row cache.